The end-to-end test files each carry their own copies of the same file helpers and window-geometry helpers, and each suite manages its own shared desktop session. These helpers should live in one place in the e2e support code, so the copies stop drifting and new tests can use them.

Right now the user-files suite and the exit/no-tray suites each define their own ReadBytes, Design and TrackBarAt in anonymous namespaces. The user-files suite also has its own WriteFile, and every fixture holds a static DesktopSession pointer with matching setup and teardown. This support file already provides ReadText and a static WriteText. So I'll add ReadBytes and WriteFile here and declare them in the header next to ReadText. Design and TrackBarAt are trivial, so they go into the header as inline functions.

WriteFile uses ASSERT_TRUE, so this file now needs gtest and QFileInfo. Because of the ASSERT, the function has to keep returning void. I'm also adding the path to the failure message, so a failed open says which file it was. Once this is done, every local copy must be deleted, or the anonymous-namespace versions will be ambiguous with the e2e ones under `using namespace e2e`. The fixtures move onto a shared base that starts the desktop, which is defined elsewhere. Existing tests should pass unchanged.